When a single record is skipped while plotting a survey CSV from the main window, the notice reads "1 records ... were skipped", which is bad grammar. It should say "1 record ... was skipped". Saving the plot must also never overwrite the survey CSV the plot was drawn from.

The plot window's skipped label is built with plural wording no matter what the count is. The test in FileMenuPlotsACsvOrSaysWhyNot currently checks for "1 records without a numeric distance or field strength were skipped." That pins the bad grammar instead of catching it. The map-file side is moving to count-aware text as well: MapSkippedText(1) now gives "1 record ... was skipped". The plot label probably needs the same singular/plural choice, and I'll need to find where lblSkipped gets its text.

While I'm in this test, I also want to lock down that SaveTo refuses the survey's own path. The window holds the picture, not the survey, so writing over the CSV would destroy the data. The test reads the CSV bytes, expects SaveTo(c.file) to return false, and checks the file is byte-for-byte unchanged. The refusal should leave a message box behind, so the box count grows by one past c.boxes. If SaveTo doesn't compare the target against the source file yet, I'll add that check.